The table store writes and removes device records in near-copies of the same code. Storing an article repeats by hand the open, find-or-add, mark, post and cancel-on-failure steps that operators and groups already share. Emptying an operator and emptying a group each repeat the same find-and-delete steps. Because of this, a fix to one path can easily miss the others. I want each kind of write and each kind of removal to live in one place. What the database sees and what the counters report must stay exactly the same.

Right now `TableStore::Article` opens `dm_.froba` itself. It locates the row by `ArticleCode` and calls `edit()` if it finds one, `append()` if not. It sets the register, code, name, group, rate, barcode and a price rounded to four decimals, then writes `Mark` as "OCI" and posts. On any exception it cancels and rethrows. The file already has a `storeRow` template for this, documented as editing or adding the row with `key` = `number` through `fill`, marking it read, posting it, and leaving the table as it was on failure. `Operator` and `Group` go through it, but `Article` does not.

The removal side has the same problem. `EmptyOperator` and `EmptyGroup` each open their table, locate by number, return quietly when nothing matches, and otherwise delete the row and bump `RecordsRemoved`. `EmptyGroup` also refreshes `f_grupe_roba` afterwards. I plan to pull the open, locate and delete steps into a small static helper that returns whether a row was removed. Each caller then keeps its own bookkeeping: the counter for both, and the refresh for the group alone, done only when something was actually deleted, as it is today. I leave the counter in the callers rather than in the helper, so the helper stays a plain table operation like `storeRow`, which also leaves `RecordsStored` to its callers.

`EmptyArticle` does not fit that helper, and I leave its behaviour as it is. It deliberately does not open the list. If the list is active and holds the row, it deletes through the list so the change shows at once. Otherwise it issues a `Delete from f_roba` statement, throws a `DbError` with `dm_.greska` on refusal, and adds `dm_.rowsChanged` to the counter. That covers rows another program added on a shared database. Folding it into the open-and-locate helper would lose the statement path, so I only move it.

`storeRow` is a template defined in this file, so `Article` has to come after it. Both article functions therefore move below the helpers, next to the other stores. The fill lambda for the article takes over the field assignments unchanged, including the `std::nearbyint` price rounding. It drops the explicit `Mark` write, because marking is `storeRow`'s job. I still need to confirm that the mark `storeRow` writes is the same "OCI" value the article path wrote before. If it differs, article rows would change on disk, and that is exactly what this cleanup must not do.

The edge cases are the ones already in the code. A missing article is appended and an existing one is edited. A failing `setField` or `post` must still cancel and leave the list untouched, and `RecordsStored` must not count it. Emptying an operator or group that does not exist must not touch `RecordsRemoved`. The group refresh must not run in that case either.

Tests should pin down the following. Storing an article twice with the same code leaves one row carrying the second set of values, with the mark and price rounding intact. A store that throws leaves the table as it was and the stored count unchanged. Emptying an existing operator or group removes it and counts one. Emptying an absent one counts nothing. `EmptyArticle` still takes the statement path when the list is closed or lacks the row.